In block mode, when nobody listens for partial intent events, a run still wakes on every piece of the model's streamed answer, and that work is wasted. The read should sleep until the answer ends, errors, or its buffer fills. A partial listener attached mid-read must start hearing pieces at once.

Today the body queue wakes its reader on every offer it takes. In block mode the orchestrator's final events come only from the pass at the end of the answer, so per piece the only thing produced is partial events, and without a partial listener that is pointless wakeups. I am giving the queue a lazy read pace. A lazy waiter sleeps until the end, an error, or unread bytes reaching kUnreadBodyLimit, so the transfer never pauses under it. The turn loop picks the pace per read: eager in native mode, because tool calls run as they arrive, and eager whenever a partial listener is set.

The catch is a listener set while a lazy read is sleeping. That read has to wake. So the engine state needs a cell holding a hurry callback. stream_answer stores the opened stream's handle in it and clears it after consume_stream. set_intent_partial_listener takes a copy of the callback and calls it. I copy it under the cell's lock but call it outside, so the cell is taken alone. The queue must also cope with a hurry that arrives when no waiter is parked, so it remembers it for the next wait. Tests should pin three things: a lazy wait wakes exactly once for end, error or full, and the take after it hands over every byte written; eager behaviour is unchanged; and a hurry wakes a sleeping reader that has bytes pending.